Several test sources have lines that run past the project's column limit. Examples include the argument-file path in the HMI invoke helper, the deploy expectation that builds the RPi5 arguments inline, and the proxy test's call to invoke. Reading them means scrolling sideways, and they don't match how the formatter would lay them out, so every later edit to these files drags along unrelated reformatting noise. The wanted outcome is that these tests wrap the way the formatter wraps them, with no change in what they test or how they behave.

In this file, the `invoke` helper builds `arguments_path` from `::testing::TempDir()`, a fixed prefix, the process id and a `.json` suffix, and the whole thing sits on one long line. `PrintsTheAnswerOfTheDeployTask` passes an `invoke(...)` call with a long raw-string argument list as the first argument of `EXPECT_EQ`, also on one line. `TheSystemsProxySettingApplies` already breaks its `invoke` call, but it breaks it by hand in a way the formatter would not choose. Nothing in these lines is wrong at runtime. The problem is only their width and layout, which go against the configured style and make the files noisy to touch. The companion test files have the same kind of overlong lines, plus an include order (`file_fixture.h` before `file_calls.h`) that isn't alphabetical.

I'll reflow these by the formatter's rules rather than by hand. Long declarations break before `=`, with the initializer indented on the next line. An `EXPECT_EQ` whose first argument is too wide opens the parenthesis and puts the arguments on the following lines. Long concatenations break before `+`. Hand-wrapping in my own style would just be undone on the next format run. Changing the logic to shorten lines, for example pulling the JSON building into a helper, would be a behavioural refactor mixed into a formatting change, and that's not wanted here.

The edge case is making sure no token changes. The raw strings, the `std::to_string` calls and the environment string passed to `invoke` all have to stay exactly the same, so only whitespace and line breaks move. No new test is needed. The existing expectations, such as the resolve text for the RPi5 deploy and the HTTP 404 reject for the ESP32, pin the behaviour, and they should pass unchanged. A formatter check over the tree would confirm nothing else still drifts.